The tool stops after the generic command-line pass and never dispatches to a platform family's stitcher. The run needs the platform type and platform XML from the configuration file, with the same stop-on-bad-config behaviour that image-type reading has. Families also need one shared platform-mismatch warning.

Today `FamilyOptions::ReadImageType` loads the `OverrideConfig` singleton from the given path and returns `get("ImageType")`. On any `std::exception` it logs and aborts with "Error : Invalid Config file entry". The main dispatch now needs "PlatformType" and "platformXML" from the same configuration. Copying that try/catch once per key would spread the same error path around. So I'm turning the body into a free function that takes the key, and `ReadImageType` becomes a one-line call to it. The message and abort stay the same. Because the free function is defined after `ReadImageType` in this file, it must be declared in a header, probably `FamilyOptions.h`, so that the main file can call it too.

I'm also adding a small free function for families to report that the platform XML's type doesn't match what they expect. It writes the expected name to stderr and logs at level 1. What `get` returns for a missing key still needs a look, since the main header promises "" in that case. Each call reloads the file. Tests should pin down that `ReadImageType` behaves as before, that an unreadable configuration stops with the same message, and the warning text on stderr.